The comment above TestRoomDefs::doorLinesOfErrorFreeMapsJoinSharedEdges has one line that runs far past the width the other comment lines keep. It is hard to read and breaks the file's consistent layout. Rewrap it to the usual width, with the wording unchanged.

The comment before TestRoomDefs::doorLinesOfErrorFreeMapsJoinSharedEdges explains how the test maps are built and why 400 maps are used. The note that at 200 maps 12 seeds of 150 fell short sits inside the line after "whatever the seed", followed by "Written by the editor and". That line now runs well past the width the surrounding lines keep, about 88 columns.

I will rewrap only the tail of the paragraph. Each line is filled to that width, starting where "(at 200, 12 seeds of 150 fell" breaks and running through "share none is always found." No words change, so the stated claim stays the same: error-free maps have door lines only between rooms that share an edge, and a door line between rooms that share none is always found. This is a comment-only edit, so the test body and the seed handling stay as they are, and no new test is needed. At most I would build once to confirm nothing else was touched.